The signature digests are reachable only as a subcommand of the kifu CLI, so producing or checking tests/data/signature.txt drags in the whole CLI. The signature tool should become its own standalone program, and `kifu signature` should no longer exist.

Right now the command table registers "signature" with its usage text and points it at RunSignatureCommand, which is declared here as living in signature_command.cpp. That code is becoming a standalone signature program with its own main. It will print its own usage, handle --help and -h, report its own usage errors, and default ROOT to the repository it was built from instead of ".". So the CLI's forward declaration and its table entry have to go. If the table entry stays, the link fails, because the CLI points at a function that is gone.

I'm deleting the entry rather than keeping a thin forwarder. A forwarder would keep the CLI dependent on the signature sources, and avoiding that dependency is the point. The rest of the table stays as it is. I still need to check the build files, docs and scripts that call `kifu signature`. A test should confirm that `kifu signature` is now reported as an unknown command and that the other commands still list and dispatch.